In the argument editor, the "D&eclare as:" label does not work as an access key today. Pressing Alt+E should move the focus to the ByVal check box next to it without ticking or unticking it. The "&" should show as the underlined access key, not as a literal character.

Today ArgumentCtrl gives buddies to Label1's name, type and default labels, but Label2 ("D&eclare as:") has none. So probably its "&" prints literally and the mnemonic does nothing. Making Check1[ByVal] the buddy directly will not do. When a label's buddy is a button, Qt clicks it on the mnemonic, which would toggle ByVal. The expected behaviour is only to move the focus. So I give the label a hidden plain QWidget as its buddy, with ClickFocus and Check1[ByVal] as its focus proxy. The mnemonic then targets that widget, and the focus lands on the check box with no click. Because it is hidden and only click-focusable, tab order should be unaffected.

The shared test helper FocusIsIn has to treat focus on a control's focus proxy as being "in" it. Otherwise the every-label sweep fails for this buddy. A dedicated test should start with the focus in TxtName and press the mnemonic. It should check that the focus is on the ByVal box and that AsByVal() is unchanged. It should repeat this so that a second press still does not toggle the box.